GaussianBlur is only tested on small special cases: constants, sigma zero, and an impulse on a single line. Nothing checks a full 3D volume against the plain definition of a renormalised Gaussian. That leaves several things unchecked: every axis, rows long enough to hit the vectorised inner loops and their leftover tail, kernels clipped at both ends of short axes, different voxel sizes per axis, and the slice-wise mode. Integer images, whose results are truncated, are also unchecked. I want a test that pins all of these down for float and int images, so regressions in the fast paths are caught.

Today the Gaussian tests in this file cover narrow cases. AnalysisTyped checks that constants and sigma zero come through untouched. WeightsVoxelSizesAndRoi checks an impulse of 1000 on a line of 15 with sigma 1, which gives the 7-tap renormalised kernel. None of these exercises a whole block in which x, y and z all get filtered. None mixes an axis where the kernel fits with axes where it has to be cut short. None uses rows long enough to reach the vector code and its scalar tail. A bug in the stride handling of one axis, or in the tail of a vector loop, could slip through all of them.

I plan to add a small reference, ReferencePass, written straight from the definition. For every voxel along one axis it sums exp(-t²/2σ²) times the neighbour for t from -r to r. It skips neighbours outside the volume and divides by the sum of the weights it used. The radius is int(3σ + 0.5), capped at n - 1. That is my understanding of how the real filter sizes its kernel, but I still need to confirm it against the implementation. The reference works in doubles on a copy, so it has no shortcuts to share bugs with.

The geometry is chosen on purpose. w = 53 is long enough for vector loops and is not a multiple of any likely lane count, so a tail remains. h = 9 and d = 5 are short. The voxel sizes are 1, 0.5 and 2, and the blur sigma is 1.5, so the per-axis sigma in voxels is 1.5, 3.0 and 0.75. On y, a sigma of 3 gives a radius of 9, which the cap cuts to 8, so the kernel is clipped at both ends for every row. On z, the radius is 2 over 5 slices, which is also clipped. I run both sliceWise = false and true. With sliceWise the z pass is skipped in the reference, which checks that the flag really leaves slices independent.

I fill a float image and an int image from the same random values, fixed with seed 11 so failures can be reproduced. The ints get the value times 1000, truncated, so truncation shows up at a meaningful scale. For floats I compare against the double reference with a tolerance of 1e-3. For ints I build the reference from the already-truncated inputs, run the same passes in double, and compare to trunc of the result with a tolerance of 1. I don't yet know whether the implementation rounds between passes; a one-unit slack should absorb that, but I still need to check. Both images get the same voxel sizes through the PvImageBase members.

I use ASSERT_NEAR with the index streamed in. The first mismatch then stops the loop and names the voxel, instead of flooding output across the 2385 voxels. The test needs std::mt19937, uniform_real_distribution, std::exp and std::trunc, so I should make sure the random and cmath headers are included. I don't expect to change the filter itself for this; the test is meant to hold whatever the current or future fast path does to the defined result.